The batch tool has no way to pin a watermark to an edge or corner of each photo. The design fixes a centre as a fraction of the picture. When a folder mixes photo sizes, a text meant to sit in the bottom-right corner therefore lands at different distances from the edges, and it may even run off some photos. The editor's anchor buttons already handle this, but a design file does not keep them. The command line should offer the same thing for the last text layer and the last image layer. It should also reject a bad anchor name with a usage error.

Today the editor keeps a pending watermark anchored by re-snapping its centre at every render. SnapToAnchor in the editor host takes the layer's measured size and its Target picture. It asks AnchoredCentre where the centre belongs and clamps the result with ClampTextPosition or ClampImagePosition. The batch runner never sees any of this. The Anchor enum sits in an editor-side header and the snapping lives in the editor host. TemplateProcessor is built from only the template bytes, the app directory, output settings, resize and photos. So a run applies the design's fractional centre unchanged to every photo, and the anchor a user set in the editor is lost because the design file does not store it.

My plan is to move the anchor code into the engine so both sides share it. That means engine/anchors.h holds the enum and AnchoredCentre, plus a SnapToAnchor(TLayer&, Anchor, width, height). This function picks the right clamp by layer kind and returns whether it moved anything. The editor then keeps only a thin SnapPending that copies the snapped centre back into its panel settings. The alternative would be to copy the editor's math into the batch code, or to teach the template format to store anchors. Copying would let the two drift apart. Storing anchors would change files the editor writes. A command-line option matches the help text: "a design file does not keep them".

On the command line, the run parser gains --text-anchor and --image-anchor. Each is parsed through Choose against a lowercase map of the nine positions plus "free". The results go into RunOptions and are passed to TemplateProcessor's constructor. The processor still needs a look: for each photo it has to find the last text or image layer, measure it on that photo, and call SnapToAnchor. "Last" matters because a design may hold several text layers, and the help says the option holds the design's last one.

Edge cases come first. An unknown value such as "sideways" must exit with code 2 and name the option. So must an empty value, which is easy to miss if the parser treats an empty string as unset; isSet should still be true here. "free", or leaving the option out, keeps the design's placement. Test names use "Bottom-Right", but the map keys are lowercase. Choose probably folds case, and that needs checking, or the test fails at parse time. The clamp ranges still apply, so a huge text on a small photo is cut to the range rather than placed exactly.

Tests come in three parts. Bad anchor values go into the existing exit-code table, next to --format and --quality. An end-to-end test builds a design with two text layers, white then black. Only the black, last layer is visible on white photos, so the test also proves that the anchor holds the last text layer. It runs on a 300×160 and a 160×240 photo with a bottom-right anchor. A DarkBounds helper finds the dark pixel box. The test asserts that the right and bottom margins are equal across both sizes and small: under 8 and under 12 pixels. The text width must match too, so the layer is not rescaled. Finally, the run help must list both options and the anchor name bottom-right.

The test needs std::array for the bounds, so the include goes in the test file.